Two default grid layouts are missing columns. Layout 6, the material shortage view, does not show a quantity for materials below their stock limit. Layout 14, the per-product progress view, shows inbound and outbound quantities but not the planned quantity or the completed quantity. Users have to add these columns by hand. The default layouts should include them, and the schema test should expect them.

The test DefaultLayoutsAreWellFormedAndNameExistingFields pairs each default layout id with the exact field list it expects. Some entries come from a view's columns through columnsOf, and others are literal comma-separated strings. For layout 6 the expected fields end at DuanQty. For layout 14 they run QtyIn, QtyOut, Progress. I am adding BelowLimitQty to the end of layout 6. For layout 14 I am adding Qty and ComQty between QtyOut and Progress. That keeps Progress as the last column, after the quantities it is derived from, and it means the order in the default layout string has to match. The test probably checks order as well as membership, so the position matters.

The test name says it checks that the layout fields name existing fields. So the source behind layout 6 has to expose BelowLimitQty, and the source behind layout 14 has to expose Qty and ComQty, or the check fails. I still need to confirm which query or view feeds each layout and extend it along with the default layout definitions. This test only records the expectation. Since it is a parameterized SchemaTest, the new fields must resolve under every parameter, probably every supported database backend. The test should pin down the exact ordered lists for both layouts.